The texture upload benchmark no longer describes or measures what the game does. Its comments and its middle mode still speak of the driver's glGenerateMipmap, although the renderer's mipmapped creation now builds its levels on the CPU. It keeps a private box filter that duplicates the renderer's mipmap code. For its "reused memory" setting it relies on a C-runtime helper that keeps large blocks in the heap, and that helper is going away. The benchmark should build and run again, should share the renderer's level-making code, and should describe its three modes accurately.

Today BM_TextureUpload takes three arguments. range(0) is the side. range(1) picks no mipmaps (0), glGenerateMipmap (1) or CPU-built levels uploaded one by one (2). range(2) picks big blocks fresh from the system (1) or reused (0). In mode 2 it builds the chain ahead of the timing loop with a local HalveLevel, a 2 x 2 box filter whose sides halve down to 1, and it times that building apart in buildMs. For the reused setting it calls crt::KeepLargeBlocksInHeap. That helper raised M_MMAP_THRESHOLD to 64 MB, raised the trim threshold and set M_ARENA_MAX to 1, so that big blocks freed after decoding, both the decode queue's warmed blocks and the images its workers wrote, could serve the driver's copy.

That warming scheme is being taken out. Submit loses warmBytes, Result loses warmed, and TextureCache no longer sizes or frees a warm block. The runtime helper becomes ReturnLargeBlocksToSystem, which only lowers the mmap threshold to 1 MB, the same value the benchmark already uses for its fresh-blocks case. So the benchmark's include of Platform/CRuntime.h and its call to KeepLargeBlocksInHeap stop compiling. Its reused mode now has to say for itself what it means: I set M_MMAP_THRESHOLD to 64 MB directly under the same __GLIBC__-style guard, so freed big blocks stay in the heap. I keep only that one setting rather than copying the old trim and arena options. They served the cross-thread warming and not the single-threaded upload loop measured here. The comment will say "reused from the heap" so the setting is plain.

For the levels, the renderer now makes its mipmaps on the CPU, probably through Render/MipmapChain.h. Keeping a second box filter in the benchmark risks measuring an upload of levels that differ from the game's. I include that header and call HalveImage(levels.back().data(), s, s, 4) in place of HalveLevel, and I delete the local function. I still need to confirm that HalveImage returns a byte vector that can be pushed into levels, and that it rounds and clamps odd sides the way HalveLevel did. If it doesn't, mode 2's timing is still valid, but its pixels are not identical to before.

Mode 1 keeps its number but changes meaning. It is the renderer's mipmapped creation, whose cost now includes building the levels on the CPU inside the timed loop. Mode 2 stays "levels made beforehand and only uploaded", with their making timed apart. Comparing the two separates the CPU work from the upload. The header comment and the range comment both need rewording so that nobody reads mode 1 as a driver-side glGenerateMipmap number.

The edge cases are the ones the loop already covers. The chain stops when s reaches 1, and the sides are powers of two in the registered ranges as far as I know. The mallopt calls only apply under glibc, so elsewhere both range(2) values behave the same, as before. The setting is process-wide, so each run sets it fresh at its start instead of inheriting it from the previous run.

To check the change, the benchmark binary should build without CRuntime.h, and every (side, mode, alloc) combination should still run and exit cleanly without a display. A small unit test of HalveImage, if there is none yet, should pin down the halved sizes down to 1 x 1 and the rounded average of a 2 x 2 block. That way both the renderer and this benchmark rest on a checked filter.